When a line in USER.IN cannot be read, the water results still show requirements of 0 that the file never gave. A damaged point line still attaches a user to an item, and a damaged flag or step line leaves the requirements from there on at 0. The file's incorrect-format message should still appear. Unread requirements should show as none, and a user whose point cannot be read should leave its item as it was.

In applyUsers, each user is appended to users before its point is read. When the point fails, the loop sets IncorrectFormat and breaks, but the half-read user stays in the list, so it still lands on an item at whatever point it holds. Its requirements are probably 0 by default, which then shows as a false upper bound. When the flag line fails, nothing resets the requirements either. In the step loop, only the blank-rest-of-file case fills the requirements from step t onward with kNoValue. A readLn failure after q has been stored leaves that q and all later defaults in place, so a bad step 2 line still yields a number or 0 for step 2 and 0 after it. The cause is that the "none, not 0" rule exists for one way of failing and not for the others.

I will drop the user from users when its point fails. I will also share one small fill-from-step-t helper among the blank-end case, the flag failure (from step 1) and a step failure (from that step). That keeps the rule in one place instead of copying the std::fill. The test should table-drive three corruptions of a single-user file. For each it checks that the only message is the USER.IN incorrect-format text and checks the uppers for every row: unchanged for a bad point, all none for a bad flag, and the first step kept with the rest none for a bad step 2.